The lock that guards the device image is a Qt mutex. Thread checkers do not see it as a synchronisation point, so every hand-over of the image between the worker and the GUI thread is reported as a race. The image lock should be one those tools understand, so their reports on image access become trustworthy.

Right now g_ImageLock is a QMutex, and ReadImage and StoreImage each take it through a QMutexLocker before copying g_FlashDataMap. The header's comment says the lock guards copies of the image. The worker, the data callbacks that change single fields or decode into the image, and the change/undo helpers all take this same lock in other files. The trouble is only that thread checkers probably cannot see inside a QMutex, so correct hand-overs still get flagged. I will switch the definition to a std::mutex, swap the include, and use std::lock_guard in both functions. The locking stays the same: the same scope and the same copy under the lock.

Every user of the lock has to move together. That means the extern declaration and its comment, ChangeImage, UndoChange, and the decode and report-rate paths. Anything still doing QMutexLocker(&g_ImageLock) would no longer compile, so the build will catch stragglers. While I am at it, the other reports those tools will raise need fixing: the test's message list gets its own lock, and the version hand-over stops using a queued lambda. A test run under a thread checker should show no reports on g_FlashDataMap access.